The edit control's source no longer builds after the controls tree and the skin protocol were reorganised. The shared control headers, CommonDataWindow, BorderPainting and ControlKinds, now sit under a base subfolder of controls. The skin command constants, the SM_ALPHACMD message id and the SkinCommandOf helper now live in a skin namespace instead of the global one. TsEdit still uses the old include paths and unqualified names, the same way the checkbox, bit button and alpha list box did before they were updated. Bring the edit control in line with the new layout without changing its behaviour.

Today TsEdit includes controls/CommonDataWindow.h and the two headers under controls/core/. It also uses the skin protocol as if it lived in the global namespace. WndProc compares m.Msg to SM_ALPHACMD and passes matches to HandleCommand. HandleCommand switches on SkinCommandOf(m.WParam) with cases for SMC_SKINLOADED, SMC_SKINREMOVED, SMC_REFRESH, SMC_ENDUPDATE, SMC_ISSKINNED, SMC_ISPOSDEPENDENT and SMC_GETBGCOLOR. PaintDisabledClient sends SMC_ISHALFVISIBLE to the parent through bridge::SendSkinCommand. Now that the headers have moved and the protocol names are in skin::, none of these resolve, so the file stops compiling.

The neighbouring controls already show the convention, and I'll follow it exactly. The include paths gain the base segment, and every protocol name gets an explicit skin:: prefix at the point of use. A using-directive for skin would be shorter, but the sibling files qualify each use, and an explicit prefix keeps it clear which constants belong to the protocol. bridge::SendSkinCommand keeps its bridge namespace; only the command constant passed to it changes. The EditFrame include lives under controls/edits/core and is not part of the move, so it stays as it is.

Behaviour must not change. The own check against CommandId still decides whether skin loaded, removed and refresh are handled or fall through. Refresh still redraws the frame when not capturing and a handle exists. End update still clears Updating, invalidates and forces WM_NCPAINT. SMC_ISPOSDEPENDENT still returns 0, and the background colour query still breaks out when skinned. If any constant was renumbered in the move, that would be caught in the header, not here. I should also check whether this file uses SkinManagerView or DefaultManagerView anywhere, because the siblings needed skin:: qualification for the manager view type and switched to skin::DefaultManager().

The main check is a clean build of this translation unit alongside the other controls. Beyond that, a test should send SM_ALPHACMD with SMC_ISSKINNED to a TsEdit and expect a result of 1, and send SMC_ISPOSDEPENDENT and expect 0. That confirms the qualified constants still map to the same values and dispatch the same way.